Every test that needs a paper bank repeats the same connection set-up, and the ones that run SQL repeat their own quoting and counting code. Tests should open a bank, count rows, fetch a value and quote text one shared way, so the copies cannot drift apart.

Today TestTableCursor::init sets the data source on m_conn and calls open() itself, and identifierClashBetweenTwoPrograms does the same for a second Connection named other. The same pair of calls appears in the statements test, in PaperFixture, and in the app and editor fixtures. The editor fixture also escapes single quotes by hand, and the store helpers carry their own count(). The cause is that there is no single place in the test support code for these small jobs. I plan to gather them in a shared banktest header and have each test call into it. For the table cursor tests that means openConnection(m_conn, m_bank) in init and openConnection(other, m_bank) for the second program.

The store helper header should bring the shared openConnection and count in with using-declarations rather than define its own. That keeps this file's unqualified calls compiling, and storetest::count still works. The second-program test must keep two separate Connection objects on the same bank path, or it no longer shows an identifier clash. The main check is that the existing tests still pass unchanged. The editor paper() helper needs a look too: once banktest::quoted adds its own quotes, the quotes around %2 and %4 in the format string have to go, and a name that contains an apostrophe should still be stored intact.